The netlist check accepts a design on the MRT15H device where a calibration pin's input buffer drives its termination block and also a transceiver reference-clock select mux. The back end cannot route that, because a calibration pin may feed its termination block alone. The check should refuse such a netlist with a clear message naming every load of that output.

The test ConnectionsTheBackEndCannotFollowAreRefused is table-driven. Each case gives a device name, connections to add to a base netlist, and the exact error expected. Existing cases cover a DDIO input feeding more than one read FIFO and transceiver clocking. No case covers a mirtel_io_ibuf whose output already drives a mirtel_termination and is also routed to another load. I want a case where output 113 of 'rzq~input' drives input 3620 of 'oct:u_oct|cal' and also input 4699 of 'xcvr:u_duplex|cmu_mux', a mirtel_hssi_cdr_refclk_select_mux. Without the check the fitter would carry that clock through a divider and take the termination input along with it. The rule probably belongs with the existing exclusive-output rules, like the DDIO-to-FIFO one, rather than as a special case in the transceiver clock checks, since it is a property of the calibration pin and not of the mux.

The expected message has to follow the same shape as the DDIO one. It names the atom and its index, the field 'outputs', the offending output, and why that output must be exclusive. It then lists every load with its atom index and kind, but not in ascending atom order, since the DDIO case puts atoms[66] before atoms[65]; here atoms[41] comes before atoms[62]. The validator probably needs a new entry for mirtel_io_ibuf feeding mirtel_termination, and the MRT15H base netlist used by the test still needs a check that it holds these atoms at those indices.